When the data folder is backed up, moved or restored, the intermediate folders that get created for each entry in the copy come out with default permissions. They do not take the permissions of the matching folder in the source. So a subfolder that only its owner can open in the data folder, such as the one holding sub/nota.txt, becomes readable by others in the backup or at the new location. Copies should keep each such folder's permissions.

Today copiaDati calls gestioneFile->creaCartelleGenitrici(destinazione, nome) and eseguiRestore calls gestioneFile->creaCartelleGenitrici(riserva, nome) before copying each entry. The call knows only the target root and the relative name. It has no way to see what the matching directories look like in the source, so the parent folders it creates probably get permissions from the mask alone. The entry's own permissions are handled by copiaVoce. The parent directories between the root and the entry are the gap. I plan to give creaCartelleGenitrici a third argument, the source root (sorgente in copiaDati, percorsoDati when building the reserve in eseguiRestore). It can then look up each parent under that root and copy its mode. Trying to fix the modes after the copy would mean walking the tree a second time, and it would leave a window in which the folders are open. Setting the mode as each folder is created avoids both. The function itself, in the file-handling layer, still needs updating to use the new argument. I also need to check how it behaves when a parent is missing from the source.

For the test, I set the data folder to 0777 and sub to 0700, then check that the backup's sub is 0700. After the move, sub at the new location must also be 0700. That holds for both masks, while the root keeps its existing expectation of 0755 or 0700 depending on the mask.